The wallet file code keeps its own notion of a sealed section (a separate nonce plus a ciphertext) and its own Argon2id limits, stored as 64-bit ops and memory-in-bytes values with bounds defined locally. The shared cipher module already defines how data is sealed and what key-derivation cost it accepts. Wallet files should store sealed sections and the KDF cost in exactly the cipher's form and honour the cipher's limits, so the two cannot drift apart. Decrypted and freshly encoded key data should also be wiped automatically, without callers having to remember.

Today the wallet file codec writes each section through a local helper. It emits a u32 length of nonce plus ciphertext, then the 24-byte nonce, then the ciphertext with its tag. Reading takes the length-prefixed view, copies the first kNonceBytes into a fixed array, and rejects the section if fewer than kTagBytes remain. The header stores opsLimit and memLimit as u64 values and checks them against kMinOpsLimit..kMaxOpsLimit and kMinMemLimit..kMaxMemLimit. All of this duplicates what the cipher already knows about nonce and tag sizes and about acceptable Argon2id cost.

I'll make a sealed section be the cipher's output as one byte string (nonce ‖ ciphertext ‖ tag). Writing then becomes a single length-prefixed byte write, which is probably the same u32 prefix the old helper produced. Reading keeps the view whole and only checks that it holds at least kNonceBytes + kTagBytes. I prefer this to keeping the split struct and converting at the cipher boundary. Splitting and rejoining on every open and seal buys nothing, and the layout check belongs with whoever interprets the bytes. The size check stays in the decoder so that a truncated file still reports kDamagedFileMessage rather than failing later inside the cipher.

For the KDF, the header carries the cipher's cost as two u32 fields, passes and memory in KiB. A small exported predicate compares them against kMinKdfPasses/kMinKdfMemoryKiB and the cipher's maxima, so the header and anything building fresh parameters share one check. The salt, nonce and tag sizes now come from the cipher header. This changes the header layout and the memory unit. kFileVersion stays at 1, so what happens to files written in the old layout still needs a look.

Elsewhere, the store's PlainBytes uses become the cipher's wiped byte holder. encodeKeyData should return that holder directly, so the header comment about the caller wiping the bytes goes away. freshKdfParams is still called with opsLimit_ and memLimit_. It probably needs to fill the new cost in passes and KiB, and its inputs should be checked against the same predicate. Any other reader of the old SealedSection fields or the removed constants will stop compiling, which is helpful.

Tests should cover a round trip of encodeWalletFile and decode, preserving title, cost, salt and both sections byte for byte. A section of exactly nonce plus tag length should decode. One byte shorter must throw the damaged-file message. A cost with zero passes, or memory below 8 KiB, or above the cipher's maxima must be rejected with the same message. A freshly created store should open again with the right secret.